Several end-to-end test programs each carry their own identical copy of the handler for the pages' test_report(step, value) command, which files the value in the mailbox under the step. The copies should be merged into one shared definition so that they cannot drift apart, and the rule for a missing step or value should live in a single place.

In this test program, `dispatch` accepts only the "test_report" command. It reads the `step` and `value` string args. If either one is missing, it rejects the invocation with "test_report needs step and value". Otherwise it puts the value into `mail` under the step and resolves "null". It returns false for every other command. A crash test elsewhere has the same block word for word, and another program repeats the same body inside a larger dispatcher. Now that the shared e2e support header has `dispatch_test_report(Mailbox&, Invocation&)`, I delete the local function here.

The file-scope `mail` has to be passed in explicitly, so a plain function pointer no longer fits. I pass a small lambda to `invoke_handler` that forwards to the shared function with `mail`. The behaviour should stay exactly the same: same rejection text, same false for unknown commands. The existing page steps that report through test_report are the check for that. I still need to confirm that this file already includes the support header.